When the engine plays a side under the xboard protocol, it never announces the result of a game that has ended by rule. After an opponent's move that mates or stalemates it, it just goes quiet. On "go" in a finished position it searches anyway. After its own move that ends the game it says nothing, and it may still send a hint and ponder. The engine should claim the result: after its own game-ending move, or in place of a move when asked to move in a finished game. A draw that a player must claim should be offered before the move that makes it. Force mode and analysis must stay silent.

Today the engine has no notion of claiming a result. handleGo clears forceMode and calls startSearch(Thinking) whatever the position. handleMove returns silently when countLegalMoves is zero or forceMode is set, so a mate or stalemate delivered by the opponent gets neither a move nor a result line. searchEnded prints "move", then, if pondering is wanted, prints the hint, plays it and starts a ponder search. That happens even when the engine's own move just mated, or made a repetition or fifty-move position. The ponder-miss path in searchEnded also restarts a Thinking search without checking whether the game is over. Apart from checkmate and stalemate, nothing looks at how a game ends.

I want one shared place that classifies the end of a game and prints the matching "1-0", "0-1" or "1/2-1/2" line, so every path answers the same way. The plan is a helper header. claimFinishedGame is called where a search would otherwise start: handleGo, handleMove and the ponder-miss restart. In handleMove it replaces the bare legal-move count, so stalemate and mate now produce a claim. The forceMode check stays in front of it, and the analysis branch already returns before it, so neither mode ever claims. For the engine's own move, the order matters. The move has already been played on the game when I inspect the position. A draw a player has to claim is offered before "move" is printed, and the result is printed after it. offerDrawBeforeMove returns the GameEnd kind, and printResultClaim uses it after "move".

With the game over, no hint makes sense, so hintMove becomes NoMove unless the end is None. There is one more ponder edge case. If the expected reply itself would end the game, pondering on it is pointless, because once played it should be answered with the claim. After playMoveText I check gameEndOf and, if it reports an end, I take the hint back and return without pondering.

Tests must pin these points down. A mating move should be followed by a claim. "go" in a finished position should claim and not move. A repetition draw should be offered before the move. Force mode and analysis should stay silent, and no Hint should follow a game-ending move. One existing test shuffles knights back and forth in force mode and then sends "go". That now reaches a third repetition, so "go" would claim a draw, and the test needs 76 moves that never repeat a position.